Opening a picture reads the whole file, up to a gigabyte, before anything checks its declared size. A JPEG whose small header claims huge dimensions should be refused from its first few kilobytes, without reading the rest of the file, as other formats now are.

Today the loader reads the entire file and only then hands it to a decoder. For JPEG, the size check happens inside libjpeg decoding, after all the bytes are in memory. The loader now wants each format to judge a head of up to HeaderBytes from its header. A JPEG is compressed, so its header bounds the picture, not the file. The answer is therefore the uint64 maximum, or nullopt when AcceptableSize refuses the dimensions. I scan the segments by hand instead of running libjpeg's header reader on partial data, which would mean setting up its error jump just for this. After SOI, each segment is 0xff, a marker, and a big-endian length. A frame header is any of 0xc0 to 0xcf except DHT (0xc4), JPG (0xc8) and DAC (0xcc). Its height sits at offset 5 and its width at 7.

The loop needs nine bytes in hand before it reads a segment. It stops at any byte that is not 0xff, or when the head runs out. In those cases no verdict is given and the full decode still decides. This file needs the limits include. Tests should cover: oversized frame dimensions refused from the head alone, APP segments skipped before the frame header, and a head cut short accepted with no reason set.